An op-amp line in the netlist can only be an ideal nullor, so circuits whose response depends on the amplifier's finite DC gain and gain-bandwidth cannot be analysed. When an O line gives a model with A0 and GBW, it should be stamped as a single-pole amplifier. This must work in both the numeric and the symbolic analyses, and the pole's time constant should appear in symbolic results under its own name.

Right now every table lookup goes through `findElementKind(e.kind())`, which maps one letter to one row, and 'O' always yields the nullor. To add a finite op-amp without a new letter, I want a second 'O' row placed right after the ideal one and marked `finiteGain`. `findElementKind` keeps returning the first match, so 'O' still gives the ideal op-amp. A new `kindOf(const Element&)` picks the finite row when the element says it has finite gain. That keeps the letter-keyed lookup untouched for the reader, which only knows the letter. The stamp needs a term scaled by the pole time constant τ = A0/(2π·GBW), which is stored in `value2`. I'll add a `SecondValue` factor for it. It has no initial-condition holder, so `initialConditionHolder` should return 0 for it.

Callers that stamp or list candidates (`placedStamp`, `numericStampedValue`, the symbolic builder) switch to `kindOf`. Each must also handle `SecondValue`: the numeric side reads `poleTimeConstant()`. The symbolic side emits a TAU_ symbol only when τ is nonzero, so without GBW the pole terms drop out. The element-table test should now expect "RCLIVGEFHOOK" with only the second O flagged, and every letter should still find its own row.